When a profile-mode conversion is given several files, one crash in the media library on a single file takes down the whole run, and no file after it gets converted. Each file should be converted on its own so that a crash ends only that file's conversion. The run should still report how many files converted out of how many given. Per-file "Converted" chatter should be replaced by a single summary line. A crashed conversion should leave no partial output and no leftover scratch folder next to the destination. Large batches need this, because one bad input should not cost the rest.

RunTaskProcesses already runs a list of child processes with a jobs limit. It shows their progress through TTaskLines. Each child is reaped with waitpid. If a child was signalled, RemoveWritten deletes the outputs it wrote, and the task is reported as failed. A 130 exit marks the run as stopped. In the end the function returns a single status: 130 if interrupted, 1 if any task failed, 130 if any stopped. That is enough for the existing callers. Profile mode now wants to fan out one process per file and print "Converted N of M files", and a single code cannot say how many tasks succeeded.

So I am adding an optional outcomes vector that is filled per task. It defaults to 130 for every task, because a task that never started, for example after an interrupt, should not count as done or as a plain failure. When a child is reaped, its exit maps to 0 for a clean exit, 130 for an exit of 130, and 1 for anything else, signals included. failTask also writes 1, which covers launch failures that never reach waitpid. I considered changing the return type instead. An out-pointer leaves the existing callers untouched.

A child that is killed mid-run also leaves its scratch folder behind. The child creates that folder beside the target, using a fixed ".orvo-convert-" prefix. I want the name to carry the child's pid so the parent can find exactly that child's leftovers. A shared StagingPrefix(pid) gives both sides the same spelling. On a signalled exit, the parent walks the task's StagingFolder and calls remove_all on every entry whose name starts with that prefix. Errors are ignored, and an empty folder string skips the walk, so tasks that have no staging folder are unaffected. Keying on the pid keeps this from removing a sibling's folder that is still in use.

Each child prints its own "Converted ..." line, and the parent prints a summary. I am adding a dropPrefix argument that suppresses text lines beginning with it. The same check applies to the leftover partial line that is flushed at exit. Progress lines still pass through. An empty prefix keeps the current behaviour. The caller side needs FileArgs indices so that it can strip the file arguments, --outdir and --jobs before re-issuing them per file. It also needs StagingFolder set to the destination's parent.

Tests should cover several things. The first is a batch where one input aborts through the ORVO_CONVERT_TEST_ABORT hook. The other files should still convert, the summary should report one fewer than the total, and the exit code should be 1. The same test should check that no partial output and no ".orvo-convert-<pid>-" folder remain for the aborted file. A second test should pin down that the child "Converted" lines are dropped while the summary appears. A third should check that an interrupted batch counts the unstarted files as not done and returns 130.